Click-to-focus on a light field often picks the wrong depth when the clicked pixel sits inside a flat-coloured region, for example the middle of a checkerboard square in the example set. Along such a region many sheared lines through the ray space match equally well, and the fit settles on the first of them instead of the region's real disparity. The fit should be able to draw on the clicked pixel's near neighbours, so that the region's edges decide the answer. Fitting the pixel on its own should still be possible and should give exactly today's result.

Today `fitDisparity` sweeps `steps` candidate disparities from `low` to `high`. For each candidate it gathers the samples that `refocus()` would average for the single pixel `x` across the views from `first` to `last`. It sums them and their squares, and it keeps the candidate with the lowest spread. This works on textured content. In a band of flat colour, though, the samples match perfectly for a whole range of shears, so the spread ties at its minimum. The loop keeps the first candidate that reaches it, which is simply the lowest tried. That is why clicks in the middle of a checkerboard square land on a nonsense depth.

The fix is to score each candidate over a small window of columns around `x`, not over `x` alone, so that at least one band edge falls inside it. I'll add a trailing `radius` parameter and clamp the window to `max(0, x - radius)` through `min(width - 1, x + radius)`. A negative radius is treated as 0. With a radius of 0 the window is just `x`, and the result must be bit-identical to the single-pixel path. I also want an out-of-range `x` to still return NaN whatever the radius, because the early guard is checked before the window is built. Smoothing the chosen disparities afterwards doesn't work as an alternative, because the per-pixel choices in a flat region are already arbitrary.

The header declaration needs the new parameter, probably with a default of 0, and so do callers such as the light field document's click handler. The click handler should pass a small radius.

For the test, I'll build an epipolar image of bands 4 to 7 pixels wide that repeat every 22 pixels and move -2/3 pixel per view across 17 views. Over the middle columns 30 to 89, fitting alone should miss the true disparity often, so I'll require fewer than 45 hits. With radius 4 all 60 should hit within 0.05. I'll also check that radius 0 equals the default call at the two edges and in the middle, and that x = -1 with a radius still gives NaN.